When a text box is scrolled sideways, a line currently gets shaped starting from its first character in sight instead of from its start. Its bidirectional order and caret places then change as it scrolls, so the caret and text jump around. Ordinary lines should keep a stable shaping whatever the scroll. Only very long lines, such as those of a one-line box, should still start from what is in sight.

Right now shape_in_sight uses layout.seek to start shaping at the first character in sight whenever the clip's left edge lies past the view origin. Shaping a line from partway in changes its bidi runs and where each offset lands, so a mixed-direction line reorders and the caret moves as the user scrolls. My fix is to seek only when the line, measured as end minus begin, is longer than kMaxShapedLineBytes. A line within the cap is then always shaped whole from its start. Shaping everything whole is not an option for long lines, because stop already clamps to from.offset plus kMaxShapedLineBytes.

scroll_to_caret uses the shaped caret x as if it were measured from the line start. When a long line has been shaped from a later offset, place.x is not on that footing, so I only take the shaped x when place.begin equals layout.line_start of the caret's line. Otherwise it stays caret.x. A test should scroll a short mixed-direction line and check that its places and caret x stay the same.